Subdivision levels above 64 are refused outright, even when the model at that depth would fit the memory budget and the 32-bit counts. A level should be refused only when its model would not fit, so a model that does not grow can be shown at any level.

Right now applySubdivisionLevel rejects any level above 64 before it does anything else, on the reasoning that no model that still fits changes visibly that deep. That rule is a guess about typical input, not a real limit. A model that does not grow under Doo-Sabin steps, if there is such a case, never reaches the memory budget or the count overflow, yet the cap refuses it anyway. The honest limits are the budget and the 32-bit counts, so those should be the only reasons to refuse a level. I am dropping the fixed depth cap and leaving the size checks to decide alone.

The header comments say a level is refused "up front". That wording may no longer hold if the size check runs as the steps go, so I am softening it. The doc comment also needs to say plainly that no level is too deep in itself. For the implementation, I still need to check how the size prediction behaves at very large levels and whether it could overflow the int level or loop for a long time. A test should apply a high level, such as 100, to a model that does not grow and expect true. It should also check that a growing model at a high level is still refused with an error and that `subdivided` is left unchanged.